The list view source has drifted from the project's formatting style. The nested conditional in the click handler has a misaligned continuation line, and one switch case in the message dispatcher is split across two lines where its neighbours sit on one. Reformat it to match, with no change in behaviour.

This is purely a formatting pass on the list view file, alongside wider cleanup elsewhere. In list_view_t::click, the conditional that picks nm_dblclk, nm_rclick or nm_rdblclk has its last branch indented one column off from the line above. I'll realign it so its colon lines up under the question mark on the line above. In list_view_t::run, the lvm_getstringwidthw case puts its return on a separate line. Every neighbouring case, such as lvm_deleteallitems, lvm_hittest and lvm_ensurevisible, keeps its body on the case line, so I'll join it to match. This is most likely what the formatter produces with the project's settings, and running the formatter is better than fixing it by hand.

Nothing semantic changes. The notification codes and the text_width(read_text(...)) return value stay exactly as they are. No new test is needed. The existing list view tests only need to keep passing, and a formatter check should come back clean on this file.